When the transport is set wrong for a gateway, the tool gives no hint of it. RTU framing sent to a Modbus TCP gateway gets "bytes that are no answer", and the reverse gets "bytes that are no Modbus TCP frame". A silent gateway only gets advice about the unit id and serial settings. Commissioners should be told which transport the gateway probably speaks and how to select it (--tcp / --rtu-over-tcp, or the matching configuration key).

check_rtu rejects an answer whose function byte it does not recognise and reports only the function and the address byte. A Modbus TCP answer has a recognisable header: the transaction id in bytes 0–1, protocol zero in bytes 2–3, then a length whose high byte (byte 4) is zero for any real frame. So when at least six bytes have arrived, bytes 2, 3 and 4 are zero and byte 5 is 3 or more, I replace the message with a hint to use --tcp or tcp =. check_tcp works the other way round. An RTU answer starts with the slave address and then the function code, so if byte 1 is kReadHolding, or kReadHolding with kExceptionBit set, I add a pointer to --rtu-over-tcp or rtu_over_tcp =. Both checks are heuristics, so they only refine the Bad message and do not change how the answer is classified.

The timeout message in likely_causes should also name the other transport, chosen by settings.transport. A test should start the simulator on each listener, use the wrong transport against each, and check for exit code 8 and the hint text. Probably I also add a case where the host name does not resolve, which needs connect_tcp to be shared.